Walking every file in one folder of a medium means building the whole folder's list in memory first. For very large folders that costs memory and delay. Callers should instead be able to handle each file as it is read, and still get the count.

Today folderFiles gathers a folder's files by running a search whose criteria are the medium and the folder name, with date and size ignored. It returns the whole QList. It also drops any file whose FolderName is not exactly the folder, because the search also matches names that contain it. A caller that only walks the rows still pays for the full list. Main now has search_Each, which hands rows over one at a time. It looks like this runs on the database's streamed read, so the media are loaded beforehand and no other statement may run while the rows arrive.

I'll add a folder walker next to folderFiles. It builds the same criteria and keeps the same exact-folder filter, so both helpers agree. It counts only the rows it passes on, not what the search returned. I'm not changing folderFiles, so existing callers keep the list they expect. The callback must not run other statements on the connection while rows stream in, and callers need a look for that. A test should check that the walker gives the same rows, in the same order, as folderFiles, and that a folder whose name is a prefix of another does not pull in the other's files.